The game menu only comes in one language, and there is no way for the player to pick one. A player on a Japanese desktop cannot switch to English, and a player on any other desktop cannot switch to Japanese. The Settings menu should offer a Language choice: automatic (following the desktop), Japanese, or English. Exactly one should be checked, and the choice should be remembered. Switching should change every open window's texts right away, without a restart. That includes the menu titles, item names, tooltips, shortcut labels and help pages. Each language should be listed in its own script so a reader of only one language can still find it.

Right now each action gets its text, tooltip, status tip and what's-this once, when it is created. MakeAction takes the translated strings as arguments, and the tr() calls run only at construction. BuildMenu does the same for the submenu titles Game, Settings and Help and for the top-level accessible name. It copies each title, minus the ampersand, into the submenu's accessible name at build time. Nothing in this class runs tr() again later. So after a language change the menus and actions keep whatever language they were built in. That is the core problem: every translated string has to be produced again on demand.

My plan is to separate creation from wording. MakeAction will only create the action, set its object name, shortcuts and Qt::WindowShortcut context, and do nothing else. A new Retranslate() will set the text and the three tips through a small helper, and the constructor calls it once at the end. The same split applies to the menu. BuildMenu will create the submenus with empty titles and give each a stable object name: gameMenu, settingsMenu, languageMenu and helpMenu. RetranslateMenu(QMenu&) then finds each submenu by that name and sets its title and its ampersand-free accessible name, along with the top-level "GALOP menu" name. I considered keeping pointers to the submenus, but BuildMenu is const and builds a fresh menu for each window. Looking them up by object name keeps GameActions free of per-window state, and the shell can call RetranslateMenu on each menu it owns.

Two shortcuts are translated strings: tr("Ctrl+H") for statistics and tr("Ctrl+Q") for quit. They can differ between languages, so Retranslate sets them again each time. The fixed ones stay in MakeAction: New, F3, M, T, HelpContents, and Menu or Shift+F10 for openMenu. Re-setting a shortcut on an existing action is fine because AttachToWindow adds the actions themselves to the window, and those objects are not replaced.

For the language choice I add three checkable actions, languageAutomatic, languageJapanese and languageEnglish. They go in a QActionGroup so that only one can be checked, and they appear in a Language submenu under Settings. Languages() returns them in menu order, which the shell relies on to match each one to a LanguageChoice. The Japanese and English entries are labelled in their own script with QStringLiteral, not tr(), so they read the same in either interface. Their tooltips are still translated. The Automatic entry explains that it picks Japanese on a Japanese desktop and English otherwise.

Outside this file, the header needs the new members and method declarations. GameShell has to set the initially checked language and connect each action to storing and applying the choice. On QEvent::LanguageChange it should call Retranslate and RetranslateMenu on both menus and refresh the help windows, and only once, not once per window. The shortcuts list joins alternative keys with " or ", which also needs translating.

The tests should open menus nested two levels deep, because the language entries sit below Settings. The menu-walking helper therefore needs to follow a path of submenus. The suite should run with a fixed language and put it back after each test that switches it. The tests should pin down that choosing a language by menu checks exactly that entry, and that titles, accessible names, texts and the translated shortcuts all change at once. Text that was previously English, such as the New game button, should appear in the chosen language.